In the hostile-server test scenario, the simulated user Cancel only fires if the progress window happens to be up when the single timer fires. Otherwise it is never pressed. Also, a request that never ends can hang the whole test. The cancel should reliably happen once the window appears, and every scenario should finish.

Right now the cancel timer is single-shot. When it fires, it looks for a TWebDlProgress as QApplication::activeModalWidget() and clicks btnCancel. If the progress window is not modal yet at that moment, the timer does nothing and never tries again, so the cancel-path scenarios don't actually test cancelling. I'll make the timer repeat and capture it by reference, so it keeps polling until it finds the window. Once it clicks btnCancel, it stops itself, so Cancel is pressed only once.

Separately, a hostile server can hold a request open forever, and then GetInfo or DownloadUpdate blocks the test. So I'll add a watchdog: a singleShot with info as the context object, set to kTimeoutMs + kMarginMs + 500. It calls CancelRequest on info->httpClient() if that exists. Using info as the context means it won't fire after info is gone. The watchdog sits beyond the client's own timeout plus margin, so it should only fire when the client fails to time out by itself. The test should check that cancel scenarios really hit Cancel and that every scenario returns.